When a texture's image is uploaded, the driver keeps its own copy of every level in the program's memory, and a software renderer keeps everything there. Today, if that memory cannot hold the copy, the upload goes ahead regardless and may fail badly or exhaust the process. The wanted behaviour is that a texture whose levels the available memory cannot hold is simply not uploaded. It should get an empty handle, leave no GL error behind, and be judged by the same size rule whether or not mipmaps are requested.

The existing guard only refuses textures the driver reports it cannot hold, and it does so before allocation. Nothing compares the size of the level data with the memory the process actually has left. A 512 by 512 RGBA image is 1 MB at level 0, and a mipmapped filter such as miLinearMipmapLinear adds the smaller levels. For that reason the check before glTexImage2D has to take the filter into account. I plan to ask the available-memory probe for the room at upload time and estimate the need as the base level's bytes, plus a third of that when the min filter uses mipmaps. If the need exceeds the room, I skip the upload.

The "plus a third" estimate matters at the boundary. For 512 squared, the base plus a third by integer division comes out one byte above the exact sum of the chain. The test fixes the estimate, not the exact sum, so the implementation must use that same rule. The comparison must also let exactly enough memory pass: room equal to the need uploads, and one byte less refuses. A refused texture still has to return a handle from GetHandle. That handle should be a valid name with no level 0, so its width reads 0, and no GL error should be raised or left pending.

The test runs four cases, one just under and one exactly at the threshold for both filters. For each case it installs a probe returning a fixed room only around GetHandle, and it resets the probe with a scope guard so a failed expectation cannot leak it into later tests. After each upload it binds the name and reads GL_TEXTURE_WIDTH. The tests for allocation refusal and binding restoration should still pass unchanged.